Large blocks are meant to be backed by huge pages so that touching fresh memory faults once per 2 MiB, not once per 4 KiB. Today only whole 2 MiB pages inside the requested size get the hint. The tail of the block beyond the last full huge page still faults per 4 KiB and costs about as much as the rest of the block together. The whole block should be covered.

allocateLarge already rounds the request up to a multiple of kHugePage and gets that much memory from aligned_alloc at a 2 MiB boundary. It then passes the caller's original size to hintHugePages. That helper probably keeps only the whole huge pages between p and p + size, rounding the end down. Since p is aligned, the start is fine. But whenever size is not a multiple of 2 MiB, the final partial page is left out of the madvise range. That page is still part of our allocation, so it keeps its 4 KiB faults for no reason.

The simplest fix is to keep the rounded value in a variable and use it for both the allocation and the hint. The memory exists and belongs to this block, so hinting it is valid, and at most one huge page per block goes partly unused. I'd rather do this than change hintHugePages to round outward, because that helper is correct for arbitrary ranges. The overflow check and the amount allocated stay the same. When size is already a multiple of 2 MiB, nothing changes at all. I'll also reword the comment so it matches.

A test could allocate an odd size such as 3 MiB plus a little and check two things: the pointer is 2 MiB aligned, and the full size is writable. Pinning down the madvise range itself probably needs a hook or a check of the mapping's huge-page status, where the system allows it.